The terminal widget's keyboard and mouse handling gets in the way of the programs running in it. Ctrl+A, Ctrl+V and Ctrl+C (when there's a selection) are taken for select-all, paste and copy, so the shell and editors never see them. Alt doesn't prefix Escape. Ctrl+arrow and Ctrl+digit send nothing useful, and application cursor mode is ignored. Programs that ask for mouse reports (vim, htop, tmux) never get clicks, moves or wheel events. In full-screen programs the wheel scrolls a history that doesn't exist. Keys should behave as in other terminals, and mouse reporting should work, with Shift giving local selection and the context menu back.

Right now keyPressEvent handles everything inline. Shift+Insert pastes. Any Control combination is caught up front: C copies if there is a selection and sends 0x03 otherwise, V pastes, A selects all, B through Z send control bytes, and everything else, Ctrl+5 or Ctrl+Left for example, is dropped. Unmodified special keys come from a local keySequence table that always sends normal-mode cursor sequences. Alt+letter just sends the text. PageUp and PageDown scroll the history when there is room and otherwise send their sequences. The mouse is used only for local selection and the context menu. wheelEvent moves the scroll bar by angleDelta/120, so partial notches from touchpads are thrown away.

The root problem is that the widget never asks the engine what mode the remote program has set up, and the key mapping is mixed in with widget side effects. I'll move the translation into a separate TerminalKeys unit that turns a key, modifiers, text and modes into either bytes to send or a local action: copy, paste, select-all or page scroll. That gives a table that can be unit-tested without a widget, and keyPressEvent becomes a switch over the action. Local clipboard work moves to Ctrl+Shift+C/V/A and Ctrl+Insert, which leaves plain Ctrl letters for the shell. The context menu shows those shortcuts next to its entries so the change is discoverable. A widget-level QShortcut would have been simpler, but it would grab keys before the terminal could decide, so the key table handles them instead.

For the modes I add inputModes(), which evaluates getInputModes() in the engine. It reads applicationCursorKeys, mouseTracking (x10, vt200, drag, any), mouseEncoding (SGR or default) and alternateScreen. Without an engine it returns defaults. That JavaScript function probably still needs to exist on the engine side, and I'll check it. Querying on every event keeps us from caching state that goes stale. reportMouse() returns early when Shift is held or tracking is off. For moves, it works out the button from the held buttons. It encodes against screenCellAt, which clamps to the visible grid and ignores scrollback, because reports refer to screen cells. Release is reported only when we aren't dragging a local selection. Moves with no button held only arrive if the view's viewport has mouse tracking turned on, so TerminalView has to enable it. A right click also opens the context menu, so contextMenuEvent must skip the menu for mouse-triggered events while tracking is on and Shift isn't held.

For the wheel, I accumulate angleDelta in m_wheelRemainder and reset it when the direction changes. The increment is one per notch when reporting, otherwise QApplication::wheelScrollLines() per notch. Whole steps come out of the remainder in units of 120. Reporting repeats the encoded WheelUp or WheelDown once per step. On the alternate screen without reporting, it sends Up/Down arrows through the same translator, so application cursor mode holds. Otherwise it scrolls the bar as before.

Some behaviour changes along the way. Any key that sends bytes now snaps to the bottom and clears the selection, and committed input-method text clears the selection too. Before, only Return scrolled to the bottom. Tab keeps its double-tap detection and now compares against the translated "\t". scrollPage just offsets the bar value by the visible rows and lets the bar clamp it. Whether PageUp reaches the program is now decided in the translator, which is not told whether there is history to scroll.

Tests should pin down several things. Alt+x gives ESC x. Ctrl+A and Ctrl+V reach the shell as 0x01 and 0x16. Ctrl+5 gives 0x1d, and Ctrl+Left gives ESC[1;5D. Ctrl+Shift+C and Ctrl+Insert copy, send nothing and keep the selection. The wheel needs a helper that sends QWheelEvents to the viewport, so tests can cover partial deltas adding up, reports being sent while tracking is on, and arrows being sent on the alternate screen.